Several engine test files each set up the same scaffolding by hand: scripted prompts, an error reporter wired to them, and an engine context whose destination callback always answers the same way. One file keeps its own small helper struct for this, and another builds the three pieces inline. The copies have already drifted, since one passes an explicit chunk size and the other does not. I want both files to use one shared setup from the test support code, so new tests can start from it and the files cannot drift apart again. The tests themselves should check exactly what they check today.

This test file defines a private struct `Harness` in its anonymous namespace. It holds a `ScriptedPrompts`, an `ErrorReporter` built on those prompts, and an `EngineContext` made from that reporter, an empty middle argument, a destination callback returning `Destination{false, true, {}}`, and a chunk size of 65536. It also has a `report()` helper that returns the text of the first shown prompt, or an empty string if none was shown. Every test slot that touches the engine declares a `Harness`, and many then override `harness.context.chunkSize` or attach a `CommitQueue` through `harness.context.output.commits`.

The folder sync test builds the same three objects inline, but its `EngineContext` leaves out the chunk size. So the two files already disagree on that setting, and each new test file would probably copy one of them again. The fix is to put this setup in one place under support, next to `scriptedprompts.h` and `enginetestfiles.h`, as an `EngineHarness` in `support/engineharness.h`. The folder sync test also wants a short way to run a single replacement, so the shared type offers `single(file)`. That call stands in for its `ReplaceTextInFile(file, "Berlin", "Hamburg", context)` and lets it drop the `replacetext.h`, `enginetestfiles.h` and `scriptedprompts.h` includes.

I could keep the local struct and only fix the folder sync file, but then the duplication stays. A base test class with a fixture member is another option, but these slots each want a fresh context per case, and some create several inside loops over encodings and prefix lengths. A plain value type that each test declares fits that use best. I keep the member names `prompts` and `context` so every `harness.context.…` and `harness.prompts.…` use compiles unchanged, and the edit at each declaration in this file is only the type name.

Some details need care. The local struct fixed the chunk size at 65536, and some tests here rely on it without setting their own. The read-only file case and the queue tests are examples. I need to check that the shared harness keeps 65536 as its chunk size, or that these tests do not depend on it. The struct also had `report()`. If any slot in this file calls `harness.report()`, the shared type must provide it with the same meaning (the first shown prompt's text, or empty), or those calls need rewriting. I also need to confirm that `prompts.done()` and `prompts.problems()` remain reachable through the `prompts` member, since the tests use them in `QVERIFY2`.

Includes: this file still includes `scriptedprompts.h` and `enginetestfiles.h`. The latter is probably still needed for helpers like `prefixText` and `referenceBytes`. The former may become redundant once the harness header pulls it in, but keeping it does no harm. The `temporaries` helper stays in the anonymous namespace. The new header and its source need adding to the test support build, which I still need to check, and any other test file carrying a similar inline setup would be a candidate for the same change.

No new behaviour needs testing. The check is that both files still pass as before. That includes the chunk-boundary sweeps with small chunk sizes, the cancel-at-32-bytes case, the commit queue grouping and limits, and the folder sync ordering, which asserts that the sync happens after the rename and that no prompt was shown.